The test suites fail to build cleanly when shadowing warnings are enabled: the name generators passed to INSTANTIATE_TEST_SUITE_P trip the warning. Separately, the same small environment-variable helper is copied into several test files. We want a warning-free build and one shared helper, with test names unchanged.

Every parameterised suite passes a lambda whose parameter is named `info` to INSTANTIATE_TEST_SUITE_P, for example to map the ClientTarget to clientTargetName. The macro probably wraps that lambda in a generated function whose own parameter is also `info`, so the lambda's parameter shadows it and -Wshadow complains in every file that uses the pattern. Renaming the lambda parameter to `paramInfo` removes the clash without touching the generated names. I use the same name everywhere, including the one generator that spells out TestParamInfo<BackendKind> and the multi-line ListOrder/OneScan one, which needs re-indenting.

This file and the ConnectionText tests each define their own `env` wrapper around std::getenv that returns an empty string for an unset variable. I move to the shared driver test-support header so both use one definition with the same empty-string behaviour. I still need to check that the shared `env` has the same signature so the call sites compile, and whether any <cstdlib> include can go. A test should check that the build has no shadow warnings and that the suite names stay the same, for example Odbc/OdbcTargets with the clientTargetName suffixes.